Every trend window opened from the main window is captioned just "График", whatever parameter it shows, and the two-parameter trend gives no hint of which gauge it belongs to. With several trends open, or several gauges on one line, an operator cannot tell the windows apart or match a printed chart to its instrument. The caption should name the parameter the way the menu does, followed by the current gauge's plant number and, when it is polled, its address on the line.

Right now the trend lambda in TFormMain::BindHandlers passes the literal "График" to ShowTrend for all five actions. The two-parameter trend passes no caption, so its window cannot name the gauge either. The parameter name the user already knows is the action's menu text, so I use that text, trimmed, as the caption's base. That means the lambda has to receive the action name as well as the table. Inventing a second set of names that could drift from the menu is not worth it.

The address needs care. The current TUlmar carries PlantNumber and SystemAddress, but 255 there probably means "not yet known". The chooser in the graph window can also switch to another gauge's line. So I hand the window a lookup from plant number to address rather than a fixed number. The lookup checks the current gauge first, then walks the poller's address list and accepts only gauges whose signature is known. It returns -1 when the gauge is not polled, and the window then leaves the address out of the caption. With no current gauge (AllGauges) there is no plant number, and the lookup bails out on a negative one.

The tests in this file should pin the exact caption for each of the five actions. With PlantNumber set to 4321, the expected form is the menu text, then " — прибор № 4321, адрес ", then SystemAddress. For the two-parameter trend I only check the prefix "Lт-Расстояние, Температура СВЧ модуля — прибор № ", since the exact tail belongs to the graph window's own tests.